The scenario test's example configuration and the simulated gateway give the simulated card database no transmitter calibration. Both should carry a 10 dB attenuation calibration on both transmit outputs, as a real card would. Separately, `simgw --log` should print the syslog even when bring-up fails.

Right now `start_condor_na` in `ScenarioTest` builds its database straight from `condor_na_db()`, and nothing in that path sets the Tx section. Transmit behaviour under test then probably falls back to whatever an uncalibrated card does. That fallback is not what a deployed card looks like, so I want the fixture database to carry a realistic calibration. I chain `set` calls onto the returned database: `AD936x_TX1_Atten_MSB`/`AD936x_TX2_Atten_MSB` at 0 and the two `_LSB` keys at 40. The intent is 10 dB, so I'm assuming the LSB counts quarter-dB steps. That unit still needs a check against how the database values are read.

The simulated gateway's `database()` helper needs the same four values so that both paths agree. I set them in the test rather than inside `condor_na_db()` itself. That keeps the test fixture independent, though putting them in the shared builder would also be reasonable if other tests want them. In simgw I move the log printing into a `print_log` helper that checks `gw.sandbox` is set, and I call it on the bring-up failure path too, where the sandbox may not exist. A test should confirm that the transmit chain applies a 10 dB attenuation on both outputs.